The import tests have become hard to read and maintain. Almost every snapshot row repeats the store's `IdLocal`, and the birthday tables repeat `i_id_local_canje`, even though the snapshot is already built for a given store. Fixtures are spelled out row by row where a loop or a copy would do. Several tests set up the same thing only to check a neighbouring behaviour. I want the suite trimmed: fixtures that state only what each test is about, and overlapping tests folded together. Every behaviour now checked (marked rows, resume after failure, unfiled snapshots) must stay covered.

Today most rows passed to `snapshotDe(store, day, ...)` carry `{"IdLocal", 2}` by hand. This holds for `acum`, the client, card, ticket and birthday rows, and the Damaged test's `cliente` lambda. The two `registro_canje_cumpleaños` tables carry `i_id_local_canje` as well. The store id is already the first argument to `snapshotDe`, so the column repeats information the helper has. My plan is to rely on the fixture stamping the store's id into those columns. I need to confirm the fixture does this for every table that has one, and that an explicit value still wins. `Contactos` has to keep its explicit `IdLocal` because one row deliberately has none, and the shared scenario builder keeps a null there too.

In `OverwriteAndInsertOnlyTables`, the `registro` lambda builds both birthday tables with slightly different columns. I would rather fill both from one loop with the same row, including `n_numero_item`. That only works if the snapshot writer tolerates a column the header table lacks, so I must check that before relying on it. I also want day two to start as a copy of day one and then change only the client and the contact. That makes "all sent again, with a newer client and contact" literally true. It also means the insert-only tables now see their rows a second time, which is exactly what they should ignore.

Two pairs of tests overlap. `OnlyUnmarkedRowsAreMerged` and `FailedTableResumesOnTheNextRun` each need a snapshot of store 2. I can fold the first into the second by making the second snapshot of store 2 a `Cliente` table of four rows, with `bFlagSincro` set on the first two, while production already holds 'Cambiado' for codes 1 and 2. The resume path then also proves that marked rows are skipped. One edge case matters: store 4's snapshot also sends client 1, now without an explicit `IdLocal`. The final query must therefore filter on `IdLocal = 2` and expect `Cambiado|Cambiado|Snap|Snap`, otherwise store 4's row would get mixed in.

Likewise, `FailedFilingKeepsTheFile` and `ClosedConnectionsLeaveEverything` both check that a snapshot stays unrecorded in `MDB_descargadas`. I can run the closed-connection case first, then reopen production with `abrirProduccion()`, create a folder with the snapshot's name under `MDB_Syncronizadas`, and run again. The second run should succeed, leave the file where it is, keep the ledger at "0", and log `Error # Function CopiarArchivo` exactly once. The count stays exact only if the first run, with the databases closed, never reached the copy. Its own log line says the files are left for the next run, so that should hold.

In `PointAccumulationsByDateAndReversal`, I want to drop the checks that the download folder is empty, the `ledger(2, 1)` value, and the first `Step` event number `0x46A000`. Filing and the ledger are asserted in the resume test. The step code is peripheral to the point-table rules; probably another test pins it, and I should check before removing it. The marks on all eight rows, `importCompleted` and the 100% progress event stay, and the comment should say only what remains.

The tests should still pin down these behaviours. Reversal and date rules on points. Overwrite versus insert-only merges across two snapshots recorded out of order. No remerge of marked rows. Resume at the failed row, with both snapshots filed and `ledger(2,1)+ledger(2,2)` equal to "11". Damaged snapshots merging nothing. Unfiled snapshots staying for the next run whether the databases are gone or the copy fails.